Two things go wrong when a port is handed between windows. When the direct-write test loses its modem, the user first sees "Error opening port" from the terminals taking the port back, and only then the "Port write failed" box that names the real cause. Also, when two windows borrow the same terminal port, the first hand-back reopens it while the other window still holds it. The cause should be reported first, and a loan should end only when the last borrower hands the port back.

In Ttxtestfrm::WriterEnded, the test is stopped before anything is reported: StopTest and setHint run first, and only then does the "Port write failed" box appear. Stopping hands the port back to the terminals. Their reopen fails for the same reason the write failed and shows its own "Error opening port" box, so the effect is reported before its cause. I'll show the write-failure box first and stop the test afterwards. The box is modal, so the user can close the window or stop the test while it is open. I'll hold a QPointer to the window and call StopTest only if the window still exists and running_ is still true. I'll also read writer_->Error() at the point where the box is built.

The handover test's "Port write failed" case should clear the recorded boxes just before pulling the modem. It should then check that the captions arrive in exactly that order: "Port write failed", then "Error opening port".

The second issue is the loan model. As far as I can tell, any RestoreTerminalPort ends a loan, even when a different window borrowed the port on top of an existing loan. The state-table test gets a new event in which another window calls ReleaseTerminalPort and then RestoreTerminalPort. Open must stay Open, Closed must stay Closed, and Lent must stay Lent. That means the main window probably has to count borrowers per port and reopen only when the count reaches zero. That code still needs a look. The header comment should say that the hand-back of the last borrower ends a loan. The existing single "hand-back" row still expects Lent to become Open, so counting must not change the one-borrower case.